Reading numbers is slower than it needs to be. Almost every number in real input is a short, plain decimal such as "42" or "3.25" followed by a space or newline. Yet each one, in both the string parsing functions and the buffered number reader, goes through the full general parse. That path scans the whole token and handles exponents, nan groups and buffer boundaries. I want these common numbers read faster, with exactly the same values, stop positions and failures as today. I also want a build that skips the speed-up, so the gain can be measured.

Today `parse_real` and `parse_int` skip white space, find the token's end with `token_end`, and hand the range to `real_at` or `int_at`. `NumberReader::real` first runs `quick_real` on the buffered bytes. It accepts the result only if at least three more bytes are buffered after the stop, or input has ended. Otherwise it calls `fill_token` and reparses with `real_at`, and `decided` judges whether that answer is final. `NumberReader::integer` works the same way with `quick_int`, except that besides on failure it falls back only when the stop lands exactly at the buffer's end before end of input.

All of that machinery exists for the hard cases. The expensive parts are the token scan, the general conversion and the look-ahead rules for "e+" and nan groups. Short decimals followed by white space need none of it. So the cost is paid for the common case only because the code has no cheaper way in.

I plan to put a separate short-decimal reader in front of the existing chain, probably in its own header. It returns a stop pointer when it can decide alone, and nullptr otherwise. Every nullptr leads into the unchanged general logic, so the hard cases keep their tested behaviour. I prefer this to making `quick_real` smarter, because that would mix a fast path into code whose buffer-boundary rules are subtle. The switch between the two is a compile-time constant set by a build macro, not a runtime option. That way the normal build pays nothing for it, and the plain build gives a clean baseline for measurement.

The fast reader must decide only when the number is followed by white space, a NUL, or the end of the text. Anything else, such as "e", ".", "x", a letter or a comma, has to return nullptr so the general path applies its own rules. In the reader, a stop exactly at `end` before `eof_` may be a number that continues in unread input, so that case falls through as well. The value must be bit-identical to what `real_at` produces, so any digit count or exponent range where exact rounding is not guaranteed must be refused. For integers, anything past `INT_MAX`, or below `INT_MIN` with a minus sign, must be refused too, so the general path reports the overflow. Forms like hex, inf and nan belong to the general path. How leading signs and leading zeros should be treated needs a look against what `int_at` and `real_at` accept.

The short reader takes only the start pointer, with no end. It therefore relies on the text being terminated. Callers of `parse_real` and `parse_int` pass C strings, which should be fine. For the reader, I need to confirm that the buffer keeps a NUL or other terminator just past `len_`. Otherwise the fast path could read beyond the buffered data. The comment above `NumberReader::real` also needs rewording so it states when each path decides.

Tests should run the same inputs in both builds and require identical values, positions and failures. The inputs should include a number at the very end of the buffer with more input still pending, and numbers followed by each kind of delimiter. They should also include an embedded NUL, `INT_MAX` and `INT_MIN` and one step beyond each, and decimals just under and over the fast path's digit limit.